When a batch of files or folders is added to the document list, the files that cannot be listed appear simply to drop out, and the user is not told which ones failed or why. When the batch ends, it should show a single alert titled "Some files could not be added." that names each refused file and gives its reason, such as "not an XPS document" or a damaged package with its code. This covers files picked one by one, and files inside folders that are named like documents. Other files in folders stay silent. The alert lists at most ten files and then the count of the rest. A clean batch shows no alert.

As far as I can tell, adding a batch today lists whatever the probe accepts and quietly passes over the rest. A file that is not a document gives the same result as a damaged .xps or a cut-short .oxps: it is missing from the table. The cause is that the probe only answers with an optional set of facts, so the reason for a refusal is lost before it reaches the batch. I want DocumentProbe::Probe to take a string it can fill with the reason, for example "damaged: not a ZIP package (code -97)". The test's ThrowingProbe has to take that extra parameter even though it ignores it. Any other probe implementations need the same new signature, and that still needs a look.

I am collecting the refusals per batch and showing one alert when the batch ends, rather than one alert per file. With a dozen bad files, one alert per file would bury the user. The text is the title "Some files could not be added.", then one "name: reason" line per file, then an OK button. After ten names the rest collapse into "and N more". With twelve damaged files, that means ten named lines and "and 2 more". Names are file names only, not full paths, which matches the Qt test that expects "notes.txt: not an XPS document".

Folders need care. Inside a folder walked recursively, a file that is not named like a document is ordinary clutter, and reporting it would be noise. A file that is named like a document but fails the probe, such as g.xps in the folder fixture, is worth naming. A file the user picked on its own is always named, even notes.txt. Order follows the batch: the folder's findings come first, then the loose files in the order given. Because batches run queued, two batches in a row must each show their own alert when they end. A batch with no refusals must show none, so the alert that appears after adding a.xps and then notes.txt belongs only to the second batch.

Tests need a way to wait for the alert, since it arrives after the pumped work. I am adding a WaitForAlerts helper that pumps the main thread until enough "Alert " events exist and then drains the pending work. The damaged files probably also log to stderr, so the test captures stderr around those runs to keep the output clean. The Qt main window test needs a message box handler too, because its "nothing added" batch now ends in an alert.

The new test should pin down several things. It should check the exact alert text for a mixed batch: a folder, a text file and a truncated .oxps. The listed names should stay a.xps, b.OXPS and e.xps. It should check the ten-name cap with the "and 2 more" tail, and that the second of two queued batches produces its own alert while the first produces none. Finally, the row count should reach 4 once a.xps is added again next to the three already listed.